Starting an export today overwrites any file already at a copy's destination name without a word, and when copies fail the user only gets a count, never which pictures failed or why. Before it starts, the export should tell the user which existing files would be replaced. The user should choose between replacing them, continuing the numbering after the existing copies, or cancelling. Afterwards the user should be told which copies failed and for what reason.

Right now ExportWorker sorts the list and builds an ExportJob from the list, the prefix and the start index, so the job decides names on its own and replaces whatever is there. The window has nothing to show before the start, so there is nothing to ask the user about. The worker also only updates copiedCount and failedCount. The reasons for failures are lost once each PictureCopy goes out of scope. My approach is to make the naming decision a plan object the UI thread builds before starting. The coordinator can then count existing targets, ask, and hand the chosen plan to the worker through ExportTask. The worker then builds its job from task.plan when one is set. When none is set, it builds a Replace plan from the prefix and start index itself, which keeps callers that never plan working as before. I'm not re-planning inside the worker, because the answer has to match exactly what the user saw.

For failures, the worker appends source path, new path and the CopyFailureText of result and reason to exportSignals.firstFailures. It stops once the list holds KeptFailureCount entries, which keeps the list bounded for huge runs. The list must be cleared at start alongside the counts. Tests should queue a choice for starts that hit existing files, and queue an Ok answer for the failure box that follows. The continue-numbering answer should leave old files untouched.